Layered soils can only be described through the existing inputs. Users want to give soils in a plain text file instead: a COLUMNS header naming the fields, then SOIL blocks with an id, a layer count and one row per layer. The file should take commas, spaces or tabs, allow comments and blank lines, and stop on the first problem with the file name, the line number and a plain description of what is wrong. Damaged or truncated files must never crash the run; they must fail with that same message.

The infiltration tests cover method selection, start-up checks, scheduling, bookkeeping, the Richards columns and their summary, and thread independence. None of them reads a soil layer file, so the format has nothing to pin it down. The reader probably arrives alongside these tests in the subsurface code. The tests describe what it promises: read a file into a SoilLayerTable that holds records indexed by soil id and a `given` flag per id, and report failures through error_code().

I put these tests in a SoilLayerFile fixture built on Infiltration, so they use the same scratch directory and path helpers. A helper writes soils.txt, captures stdout around the read, and checks the return value. On an expected failure it also checks that the error code is 4000 and that the table is left with no records, then resets error_code() so that cases in a loop do not leak into each other. A partly filled table after a failure would be worse than an empty one, and that is why the emptiness check matters.

The happy-path test covers the format's flexibility. It uses a comment line, a blank line, comma-separated and space-separated rows, a lowercase "soil" keyword, and tab separators. It checks the one informational line printed on success, the six fields of each layer via the record accessors (thickness, ksat, at(kCapHead), porosity, theta_init, at(kResidual)), and that id 1 stays ungiven while ids 2 and 5 are set. One edge case needs care: a soil declared with a single layer must carry that layer downward, so layer 3 of soil 5 equals its only row.

For faults I chose a table of cases over one test per fault. Each case gives the file text, the expected line number (0 when no line applies), and the exact wording. The message must end with "Error: soil layer input file <path>, line N: <what>", and the line part is dropped when N is 0. The limits are worth fixing exactly. Porosity of 0 counts as outside 0..1. theta_init must lie within 0..porosity. Soil ids run from 1 to 10000, and a value too large to fit an int must give the same message and not overflow. The layer count runs from 1 to 3. The reader also has to catch a short row, an extra value in a row, a non-numeric token, a file that ends before the declared layers, a duplicate id, a SOIL block before COLUMNS, a second COLUMNS line, unknown or repeated columns, a missing required column such as theta_init, an unexpected keyword, an empty file and a header with no blocks.

A missing file is a different failure from bad content. It should give error code 4 with what set to "soil layer input" and the file path recorded. I assert that separately so the two code paths stay distinct.

Robustness against damaged input calls for something broader than hand-written cases. support::reader_sweep takes a valid two-layer file and probably produces truncations and garbage variants of it. The predicate passes if the read succeeds, or if it fails with code 4000 and prints the reader's error prefix. That keeps crashes and silent odd states out without listing every damaged form. The header comment of the file needs to mention the soil layer file now, along with the two new includes.